The strength limit overstates how strong each UCI_Elo setting plays. Matches of the classic search against Stockfish at the same UCI_Elo show the engine's 1500 setting playing at about 1360 and its 2000 setting at about 1620. The top of the range, 2400, is more than the classic search reaches even at full strength at fast controls. Users and GUIs that pick a rating to play against get a weaker opponent than they asked for. The table behind the limit should be refitted to those measurements, with the advertised range capped at what the engine can actually deliver.

The Elo limit is driven by a small table of anchors, each giving a node budget and a cap on evaluation noise. Today they are 1000 Elo at 40 nodes and 200 cp, 1500 at 1000 nodes and 80 cp, 2000 at 20000 nodes and 25 cp, and 2400 at 200000 nodes with no noise. MaxElo is 2400. Between anchors, StrengthFor interpolates the nodes in their logarithm and the noise linearly, rounding away from zero. That is how 1250 comes out at 200 nodes and 140 cp.

The matches give me two measured points. Playing 1000 nodes with 80 cp rated about 1360, and 20000 nodes with 25 cp rated about 1620. That works out to about 59 Elo for each doubling of the nodes. So the middle anchors are labelled some 140 to 380 Elo too high. I could keep the figures and only relabel them. But then the top, 200000 nodes, would land well below 2400. Full-strength classic play at fast controls does not reach 2400 at all, so offering that number is a promise the engine cannot keep.

I am therefore lowering MaxElo to 2000 and refitting the anchors. The new table keeps 1000 at 40 nodes and 200 cp. It puts 1400 at 1500 nodes and 75 cp, 1700 at 50000 nodes and 35 cp, and 2000 at 1800000 nodes with no noise. The steps of 300 Elo between the upper anchors come to about five doublings each, which matches the measured slope. The bottom anchor sits below what was measured, so it is an extrapolation, and I will say so in a comment next to the table. That comment should also name where the figures come from.

DefaultElo stays at 1500 and MinElo at 1000. The default is no longer an anchor, so it becomes an interpolated point: 4827 nodes and 62 cp. That value appears in the configuration-file message and in ApplyStrength's defaults. Clamping still applies, but a request above the top now lands on 2000 at 1800000 nodes rather than on 2400.

Every message that quotes the range changes from "1000 to 2400" to "1000 to 2000". That covers the UCI refusals, the refusal of the configuration file's elo key, the option line's max, and the xboard feature spin. Those strings sit in the engine-option tests, the UCI handshake and refusal tests, the xboard feature-line test and the session tests. The "strength limited to" lines change wherever they quote figures. The 1000 Elo case, at 40 nodes and 200 cp, stays put.

The table test should pin down the anchors themselves and a few interpolated points. For 1200, that is sqrt(40 × 1500) = 244.9, giving 245 nodes, and 137.5 cp rounding to 138. For 1850, that is 300000 nodes and 18 cp. It should also check clamping at both ends. In the session tests, the sequence that sets 1200, refuses 99999 and abc, and then sets the top should report 245 nodes with 138 cp, then 2000 at 1800000 nodes with the noise off. A second "uci" should show 2000 as both default and max. The xboard test that sets 1200 should count at least 245 nodes and no more than 245 plus Slack.